A scan that loads many files of the same layout, one after another, into one Dataset does needless work on every file. Each load rebuilds the case-insensitive lookup of field names, and each call that sets a field's display format parses that format again, even when the same format is already set. Repeated loads should skip this work when nothing has changed. Other code also needs a reliable way to tell that the records were replaced or cleared.

Right now setRecords always clears fieldByName_ and refills it from the new fields, going from the last field to the first so the first spelling of a name wins. setDisplayFormat always stores the format in displayFormats_ and then calls NumberFormat::parse on it for displayNumbers_. In a scan over many files of one layout, both steps redo the same work on every file. So I compare the incoming names with fields_ position by position, before fields_ is moved over. If the count matches, every name matches exactly, and fieldByName_ is not empty, I keep the index. Matching only counts and types would not be enough, because the index maps names to positions. The non-empty check covers the first load, and also the case where fields_ exists but its index was never built. For the formats, I look up the lowercased key and return early when the stored string is already the same, so parse runs once per format.

Callers outside this class probably want to know when the rows change, so I add recordsVersion_. setRecords bumps it, and so does clearRecords, since clearing is a change too. Its declaration and any accessor go in the header. Tests should check that a second setRecords with identical names still resolves every field, and that a renamed field or a case-only rename rebuilds the index. They should check that a changed format is parsed again, and that the version grows on both setRecords and clearRecords.